Comments across the formula code cite sections of an outside document, such as "Part 4.2" and "Part 4.3". Anyone without that document cannot follow these references, and they will go stale if it changes. The comments should read on their own, with every "Part" citation dropped.

In this header the opening comment calls keyword calls "Part 4.3, KaTeX style", and the Compound member of TKeyword points to "Part 4.2". Neither reference explains anything that the surrounding text does not already say. The keyword comment goes on to describe the constexpr table in ExprKeywords.cpp, the shapes and the handlers. The Compound comment already says the call counts as compound where it is a base. So I drop the parentheticals and the "KaTeX style" tag and keep the rest of each sentence.

The same citations appear elsewhere: the grammar file, the keyword table file with its list of compound keywords, the scripts file, the names file, the normalization file, and the drawing header with ScriptScale, TRowExtent and the curly bracket outline. I edit each of those the same way. Only comments change, so no code behaves differently. There is nothing for a test to pin down beyond a clean build. Afterwards a search for "Part " in comments should come back empty.